In a combined step, each partner must meet the projectile as it was before the step. Today that holds only because `Target::Phase1` copies energy, site position and impact parameter back onto the moving particle before every partner. This silently depends on knowing which fields a binary collision changes. Every partner should see the pre-step projectile without that reset. The moving particle should still end up with the last collision's values, and results must not change.

Right now `Phase1` loops over the candidates and, before each one, copies `Energy`, `site.position` and `Impact` from `projectile` into `moving`. It then calls `BinaryCollision(moving, q, ...)`. That is correct only while a collision writes exactly those three fields of P. The header comment has to say so for that reason, and the reset costs three copies per partner in a hot loop. Rather than widen the reset or copy the whole particle, I'll let the collision read the projectile from one particle and write the outcome to another. `Geometry`, the table lookup, the masses, `u` and `f` then come from `before`, and `P` only receives the results.

The aliasing case needs care, because the existing overloads must keep passing P as both arguments. So `f` must read `before.Energy` before `P.Energy` is overwritten. The new position must also be computed from `before.site.position` before it is stored into `P`. The table-outcome overload in the other source passes P twice too. A test should show that several partners produce the same partner energies, directions and positions as the old reset loop. It should also show that `moving` holds the last collision's energy, position and impact, and that an empty candidate list leaves `moving` untouched.